The tests each carry their own copy of one comparison: equal bits, or NaN on both sides. Today that is sameHypot in the hypot pairs support header, plus local sameValue and sameSum helpers elsewhere. These copies can drift apart, so the hypot checker and the other tests should use a single shared comparison.

This hypot checker loops over lanes and compares each lane's sw::hypot result with std::hypot through sw::test::sameHypot. That helper lives in the hypot pairs support header and treats two doubles as equal when they have equal bits or are both NaN. The lane pass test has a sameSum, and the lane factors test has a sameValue for doubles and Cx, and both encode the same rule. I am moving that rule into one shared sw::test::sameValue with double and Cx overloads, in the support numbers header next to sameBits. Then sameHypot can go away.

In this file I only add the numbers include and switch the call to sameValue. The behaviour has to stay the same: a NaN result still matches a NaN from std::hypot whatever its payload, and anything else still needs identical bits, so +0 and -0 stay different. The differ count and the first ten printouts do not change. Every other caller of sameHypot, such as the gtest mismatches helper, needs the same edit. It is also worth checking that nothing else still includes the hypot pairs header only for that function.